The test helper that runs child processes only takes a full path to the program and always passes on the whole environment. Tests need to run tools like pdftotext by name, found through PATH. They also need to run a program without certain environment variables, to see how it behaves when they are unset. Then the CLI tests and the PDF text reader can share this helper instead of keeping their own spawning code.

Today RunProcess hands argv to Spawn, which calls posix_spawn with argv[0] as a literal path and passes environ unchanged. That is why the PDF reader builds a shell command for popen with hand-written quoting, and the CLI file tests carry their own posix_spawn code that sends stderr to a temp file. Switching to posix_spawnp gives the PATH lookup for names without a slash. For the environment, I filter environ into a fresh vector, keeping each entry whose name, the text before '=', is not in the drop list. I then build a null-terminated char* array the same way as for argv, so I rename the Argv helper to CStrings and use it for both.

Adding dropEnv as a trailing defaulted parameter keeps existing callers working. The header comment has to change too: it still says only stderr is captured, but stdout is captured as well. Tests should check that a program can be run by bare name, and that a dropped variable is missing in the child while the other variables are still there.